Sources now hand the comparison run only two kinds of frame: a picture with packed planes, or a refused frame carrying its reason and its stated size. The run still keeps a second path for raw bitmap frames. That path holds a converter table, a strip-by-strip PSNR shortcut, and a late picture build for listeners. It is dead weight and makes the run harder to follow, so it should go. There is also a shutdown problem: when a run stops early, worker threads can still be scoring pairs after the jobs they work on are gone. Workers must always finish first.

The run's shared state still carries a `ConverterTable`, filled from `cpu_flags` in `comparison_run`, and a `strips` flag. When PSNR is the only metric, no workers exist and nothing is temporal, `score_job` first tries `score_strips`. That reads both bitmap headers, builds a 4:2:0 8-bit form, sums plane errors straight from the DIBs and writes them to the `PsnrScorer`s that `Scorers::make_all` collected by `dynamic_cast`. A pair scored that way has no pictures. `Committer` then has to rebuild them with `form_pair` whenever a listener's `wants_pictures` says yes, and `Job::pictures` records which case applies. All of this exists only for raw DIB frames. Frames now come as pictures or as refused frames, so none of it can run any more, and it should be removed.

With that gone, `Shared` needs only `settings` and `sums`; the sums stay because the offset search uses them. `Scorers::Set` loses its `psnr` list and `make_all` loses the cast. `score_job` goes straight to `form_pair`, which no longer takes converters. `Job::pictures` goes away because every formed pair now has its pictures, so the committer can hand `job->formed.picture[0/1]` to listeners without a second build. `search_offset` drops its converter argument, in the header and at the call in `align_inputs`. I am not reimplementing strip scoring over pictures. The pictures already exist by the time scoring starts, so the in-cache advantage that justified it is gone, and the common road covers PSNR as well.

`frame_samples` also relied on the bitmap header. For a refused raw frame with a bad header it returned 0. A refused frame now states its size, so I return `stated_width * stated_height`, matching what the comment promises. I still need to check the types of those fields. If they are 32-bit, the product needs widening to `int64_t` before multiplying, so a large stated size cannot wrap. The value feeds the `kSmallPairSamples` decision, so a refused frame now counts at its stated size rather than as zero, which probably changes the small-pair choice only at the edges.

The second problem is the order of shutdown. `workers->stop()` runs only after the block opened just after the committer is made has closed. Probably the `Scheduler` lives in that block. If so, when a run stops at a failing pair, threads may still be scoring later pairs in `Job`s the scheduler owns, after those jobs are destroyed. The fix is to stop the workers in `Scheduler`'s destructor when `workers_` is set, and to drop the later call. I also delete copying, because a copied scheduler would stop the same workers twice and share the jobs. Collecting `workers->scorers()` afterwards stays as it is, since stopping has already happened by then.

I also need to check that `Workers::stop` is idempotent and joins its threads rather than only signalling them. Otherwise the destructor does not actually guarantee that nothing touches the jobs afterwards. Any other place that constructed or read `ConverterTable`, `dib_plane_errors` or `PsnrScorer::write` with plane errors probably has to be removed or adjusted along with this.

Tests should pin down several things:
- A run that stops early on a failing pair while workers run ahead finishes cleanly, ideally under a thread or address sanitizer.
- PSNR-only runs with no workers produce the same table values through the common road.
- A listener that wants pictures receives them for every pair.
- A refused frame reports its stated sample count, not zero.